When frames in a run are not the video's size, the notices in the details are misleading. They say "From TimeLapse_010.BMP on, the frames are 20 x 14 pixels; they are scaled to 33 x 25", then another notice when the size changes back. But such frames keep their shape and are letterboxed, not stretched. Each odd-sized stretch should get a single notice naming its first and last frame by number and file name. The notice should say whether the frames fill the video keeping their shape, or sit inside it with black bars above and below or at the sides.

Today the encoding loop in `EncodingJob::encode` keeps `lastSourceSize`, which starts at the video's picture size. Each time a readable frame's source size differs from it, the loop sends a notice at that frame. One kind reads "From X on, the frames are W x H pixels; they are scaled to VW x VH". The other reads "From X on, the frames have the video's size again". So one odd stretch produces two notices that the reader has to pair up. Worse, "scaled to" the video's size implies stretching, while the frame conversion keeps each frame's shape and pads it.

I want one notice per stretch, given when the stretch is over. It names the first and last frame, both by number and by file name through `FrameSelector::frameFileName`, which fits the shorter missing-frames line that now talks in frame numbers. The notice also tells how the frames sit in the picture. If `FrameConverter::fillsPicture` says they fill it, the notice says they are scaled to the video keeping their shape. Otherwise I ask `FrameConverter::areaFor` for the area they occupy. If that area spans the full picture width, the bars are above and below; otherwise they are left and right. A single frame gets "Frame N (...) is ... and is ... its shape". A stretch gets the plural forms.

In the loop I keep an optional record of the current stretch: first index, last index, width and height. For each readable frame, I first compare its size with the open stretch and tell the stretch if the size differs. Then, if the frame is not the video's size, I open a stretch if none is open and move its last index to this frame. A stretch of one odd size that runs straight into another odd size is therefore told as two notices. A stretch that returns to the video's size is told at that point, with no "size again" message. After the loop the last open stretch has to be told too, or a run ending on odd frames would say nothing. A small lambda shared by both places keeps the wording in one spot.

Unreadable frames are skipped without touching the record, so an odd stretch carries across them. Its stated range then includes the frame that was shown as its predecessor. That is probably right, since that frame showed the same odd-sized picture. Cancelling or failing mid-loop returns early, and the open stretch is not told, which is acceptable when no video results. The first readable frame is handled before the loop and, as far as I can tell, defines the geometry, so it never opens a stretch.

Because the notice is sent late, it now appears after later notices, such as a truncated file further on, rather than at the change itself. For a summary of a finished video that ordering is fine.

The existing worker-count test expects the old "From TimeLapse_010.BMP on" texts and has to change. It should look for "Frame 10 (TimeLapse_010.BMP) is 20 x 14 pixels" and "inside the 33 x 25 video with black bars above and below". A 20 x 14 frame is wider in shape than 33 x 25, so the bars go above and below. I also want a parameterised test for a run whose format changes after frame 6. It should check that frames 7 to 12 keep their shape: a centred white square should still measure square, and the black bars should fall where expected. It should also check that the notice names frames 7 to 12 once, with the right wording for each case.